Today the test for whether a name "opens for reading" actually opens whatever stands at that name, such as a FIFO or a device, and only avoids waiting on it. It should report true only for a regular file that can be read. The check should match how the rest of the config code now vets files before opening them.

Right now opens_for_reading calls _posix_open with O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, but the FIFO or device still gets opened. A special file that opens also counts as readable, because the function only checks whether the open returned a descriptor. The journal probe, the rollback journal and the installed.ini object are all moving to the new core/posix/open_regular.h helpers, which hold and check what is at the name before opening it. This function should follow the same rule rather than keep its own ad hoc flags.

So I include open_regular.h and call _posix_open_regular(name, O_RDONLY). I keep the -1 test and the close that follows, and I update the comment to say the file must be regular. O_NONBLOCK is no longer needed: with the check done first, a FIFO is probably never opened at all, so there is nothing to wait on. I should still check whether the helper follows symbolic links. The old open did follow them, and a caller might rely on that.

Tests should cover four cases: a FIFO at the name gives false and returns without blocking; a directory gives false; a device gives false; a readable regular file gives true.